Resolving an index handle always returns its parent's cursor, even when the handle itself can be looked up as a table or SQL cursor. Calls made with such a handle then act on the wrong cursor. The handle's own cursor should be used first, with the parent only as a fallback.

FindCursor asks the HandleTable for the handle's kind. When that kind is ADS_HANDLE_INDEX, it replaces the handle with ParentOf(handle) before calling Find<TableCursor> with the TABLE and SQL_CURSOR kinds. So the handle itself is never tried. If a handle reports the index kind but can still be resolved as a TableCursor under those kinds, the lookup goes to the parent and the caller gets a different cursor than the one it holds. I still need to check how Find matches kinds, to confirm when that happens.

I'll try a direct Find on the handle first. Only if that returns null and the handle is an index do I retry with the parent. This keeps the old rule that an index stands for its cursor. The ADS_E_INVALID_HANDLE failure remains for handles that resolve neither way. A plain table or SQL cursor handle costs one lookup and skips the kind query made now. Tests should cover three cases: an index handle that resolves on its own returns its own cursor; a plain index handle still returns the parent's cursor; and a handle that resolves neither way still fails.